The test files carry leftovers: includes that nothing uses anymore (the sound meter header, QTemporaryDir, memory), and long chains of .arg() calls for short fixed-format status strings. The tests should stay clean and consistent with the other test files' formatting style, with no change in behaviour.

This test builds a status line from the recorder's window title, the device mode, the slider position and the open file name. The slider part is a QStringLiteral with three chained .arg() calls for value, maximum and selection length. The file also includes the SoundMeter header, QTemporaryDir and memory. Nothing in the parts I am touching uses them, but I should check the rest of the file before I drop them. The neighbouring device test is moving to QString::asprintf for the same kind of status text. I want one style across the test files, so I use asprintf with "%d/%d %d". A single format string is easier to read than three chained calls.

The values are ints, so %d matches them and the text comes out as it did before. The expected strings in the data rows must not need any edits. The existing rows pin this down. If all of them still pass unchanged, the formatting is identical. A clean build after removing the includes confirms that nothing relied on them.